The shader offers only the matte, glossy, rocky and mirror surface models. Users who study planets and moons need the standard reflectance laws of planetary photometry: Lommel-Seeliger, Minnaert, lunar-Lambert, Akimov and Hapke. These should be selectable as surface models 5 to 9 with their own parameters. A model number in that range should no longer fall back to the default and draw nothing useful. Every rendering path must give the same picture.

Today phiOfModel handles model 0 and the four models matte, glossy, rocky and mirror, and returns a default V for anything else. phiOf's switch sends every unknown number to phiOfModel<0>. A model of 5 to 9 therefore gets no real shading. The photometry header now provides isPlanetaryModel, a PlanetaryConstants precomputed per phase, and planetaryPhi. planetaryPhi takes the 32-bit cosines, returns mu0 for unlit points and clamps A·F to 0..1. So the per-point work here is a single call, planetaryPhi(c.planetaryRun, cosI, cosE). The Constants this function takes must carry planetaryRun, which FinishConstants and LightAndModel gain. setUpLight fills it with planetaryConstantsOf.

I will not instantiate a separate template per model. The five share one form, and the selected model sits inside planetaryRun. So one branch keyed on isPlanetaryModel is enough, and phiOf maps cases 5 to 9 onto phiOfModel<kLommelSeeliger>. FastScan's direct and smoothed finishes need the same folding. planetaryPhi works on one sample at a time, so the vector lanes probably have to leave these models to the sample-by-sample finish. That should be checked wherever the lanes pick their path. The header comment has to mention planetaryRun. A test should confirm that all paths agree for each model at both scales, direct and smoothed, on the whole sphere and the visible half. It should push the limits: Minnaert with k below 1 (white limb), lunar L(g) going negative, and a factor that clips.